Several unit test files have statements that run past the project's line-length limit. Examples are the uninstall worker test that builds a program file with an uninstall container, and the self-removal batch and command tests. They should be rewrapped to fit, so the sources read consistently and formatting checks stop flagging them, with no change to what any test does.

In ListThatCannotBeReadRemovesNothing, the ProgramFile call packs a nested ContainerBytes(CONTAINER_UNINSTALL, {{RECORD_UNINSTALL_FLAGS, ByteVector{3, 0, 0, 0}}}) onto one very long line. The SelfRemovalTest cases have the same problem: EXPECT_EQ statements compare Batch(...) or BuildSelfRemovalCommand output, and in some the expected string and the call sit on a single line. Nothing is functionally wrong. The lines just exceed the width the formatter probably enforces.

I will break each one where the formatter would. I move ContainerBytes' second argument to its own line, aligned under the opening parenthesis. In some EXPECT_EQ statements I move the actual-value argument to a continuation line. I could pull the container bytes or batch strings into named locals instead, but that changes the test bodies for a purely cosmetic problem. Plain rewrapping keeps every literal, byte and argument order exactly as before. No new test is needed. The existing tests must compare the same values and behave the same after rewrapping.